The end-to-end capture suite is heavier than it needs to be. Every run starts a window manager, and one case writes a 300 MiB file to the home directory just to prove that an oversized copy is dropped. Other cases (the binary blob, the toolkit image that must become one PNG, copying the same text twice) check rules that belong to the capture and storage logic rather than to the real desktop path. I want the suite to keep only what needs a live X session, so it stays quick and reliable and its failures point at real integration problems.

The capture end-to-end test starts its session through `SessionRunner::exec` with `DesktopSession::Options` set to `windowManager = true`. Inside it, a table of `one(...)` rows checks how each copied type becomes a card, including a binary `application/x-example-blob` row that should be titled "Conteúdo: application/x-example-blob". `toolkitImagesKeepOnePicture` copies an 800×600 QImage and expects exactly one `public.png` representation under the title "Imagem 800 × 600". `aCopyOverTheSizeLimitIsDropped` writes 300 one-MiB chunks to `big.bin`, hands the file to xclip as `application/x-huge`, waits for the log line "Tipo application/x-huge descartado: 314572800 bytes passam do limite", and then confirms that the card count has not moved. `copyingTheSameContentAgainKeepsOneCard` copies a string and expects the newest item's checksum to match while the count stays the same.

These tests are expensive in wall-clock time and disk. Writing and then piping 300 MiB through xclip is by far the slowest thing here, and a session with a window manager adds startup cost and another process that can misbehave. Most of what these cases assert is policy: the size limit, the single PNG for an image, titles for odd types, and deduplication by checksum. None of that depends on a real desktop. It probably has cheaper coverage at the capture or store level, but I still need to confirm that before I delete anything, so no rule ends up untested.

I could shrink the big file instead. The limit is whatever the daemon enforces, though, and the test has to exceed it to mean anything, so the cost can't be tuned away. I could also skip the cases conditionally, but skipped tests rot quietly. Removing them outright and relying on the lower-level tests is cleaner. For the options I'll pass a default-constructed `DesktopSession::Options{}` rather than keep a named local with nothing set.

The risk is that some remaining case quietly depends on the window manager. The secrets/password-manager case and the vanished-owner case use xclip and the clipboard. As far as I can tell they need no focus or window placement, but I'll run them without a window manager to check. Dropping the image test may leave image or file includes unused, which is harmless but worth tidying. The blob row leaves the "text that is not UTF-8" row as the example of odd input kept as it came, under the same comment.

The same trimming applies to sibling suites. In the backup test I'll fold the helper functions and the member `QTemporaryDir` into the one test that uses them, and drop the final running-state check before terminate. In the startup-failure test I'll keep only the directory and corrupt-database rows, so the corrupt path no longer branches on kind. In the paste test the extra xclip readback can go, because the file written by the target already proves the paste arrived.

What the remaining suite should pin down is the integration itself. A copy made in a real X session becomes the right card with the right representations, secrets are concealed, password-manager copies are not kept, and capture carries on after a clipboard owner disappears. The vanished-owner case still ends by checking a follow-up text copy lands as a card. That keeps the daemon proven alive at the end of that case without the cost of the cases being removed.